The row-drawing helpers shared by several list screens are awkwardly placed and named. The caption-line helper sits under the lessons area, the row-parts helper sits under the schools area, and the paged-list base carries a "KT" prefix, yet all three are used across several controllers in both areas. TeachWorkViewController, for example, reaches into both folders to draw one cell. I want these helpers grouped as shared code with neutral names, so their home matches how they are used. No list screen should change what it shows, where it places lines, or how paging behaves.

TeachWorkViewController draws each appointment row through two small helpers. KTCaptionLines::add places a caption and value at a vertical offset in one of two colours, orange or darkGrey. KTRowParts supplies the reused cell and the separator. Paging goes through KTPagedListBase, which provides the Ticket type for the two request methods and the footer message. The caption helper is included from the lessons folder and the row-parts helper from the schools folder, so one controller pulls from two areas just to draw one cell.

The same pattern repeats in KTHistoryOrderViewController, HisInfoViewController and TeachHistoryViewController, which span both areas. These helpers are shared code that happens to live inside one feature, and the "KT" prefix adds nothing for classes this generic. I plan to move the caption and row-part headers into a shared directory and drop the prefix, so they become CaptionLines, RowParts and PagedListBase.

I could leave the old headers in place as forwarding includes with aliases, which would keep the change smaller. I'd rather not. It would leave two names for the same thing, and the call sites are few and mechanical. A clean rename across every user is easier to review than a compatibility layer that nobody ever removes. I'm also not touching KTSingletonClass, which this file uses for cacluteSubject. It is a different kind of thing, and renaming it belongs in a separate change.

In this controller I update the two includes and the Ticket type in sendRequest_Wait and sendRequest_Have. I also update the footerMessage call and the reusedCell call. In fillRow, the captions stay at offsets 8, 34, 60 and 86, the first line stays orange and the rest darkGrey, and the separator stays at 112. The request codes KRQM405 and KRQM4010 do not change. The PagedListBase references need the class itself renamed in its own files. Its header location and whether it is included directly here still need a look. The declarations in this controller's header, and in the header of KTHistoryOrderViewController, must use the new Ticket type as well, or the definitions won't match.

Once the other controllers are converted, I'll search the whole project for the old names and old include paths to catch anything I missed. That includes the build file listing the sources, which probably names the old paths. Continuation lines under the renamed calls will keep their old indentation, now slightly off. That is cosmetic, and a formatter pass can fix it.

Since this is a pure rename, the main check is that the project builds with no stray references to the old names. Beyond that, a test should pin down what the row shows. For a given record it should check the four caption texts and their offsets, the orange first line and grey rest, and the separator at 112. It should also check that a response to the wait or have request lands in its own list whichever tab is showing, and that the footer message is unchanged.